When the damaged-MP3 waveform test times out waiting for decoding to finish, the only clue in the failure is the bare start offset. The failure should say what was being waited for and from which start time, so a timeout can be diagnosed without rerunning under a debugger.

Right now the SoundAfterDamageKeepsItsOwnTime case calls runLoopUntil with a predicate on handler.finishedCount and a 30000 ms limit, then streams c.startMs into the assertion. If decoding never finishes, the report is just the predicate failing plus a number, with nothing saying what event was expected. A shared wait helper in the test-support Driver header, velloro::test::waitUntil, takes the same predicate and timeout plus a description string. I'll switch this call to it and include that header, which keeps the 30000 ms budget and puts the start offset into the description. That makes the separate << c.startMs on this assertion redundant.

I'm leaving runLoopUntil in use elsewhere in the file for now. It still needs checking that waitUntil pumps the same event loop the Sources fixture depends on. The following EXPECT lines keep their start-offset tags unchanged. No new test is needed, because this only changes how the existing assertion reports a timeout.